A few source lines are longer than the project's column limit, so they don't match the formatter's style. One example is the loop in TPairiDlg::PaintChances that draws "-" into the empty chance cells. Reflow these lines to the house style so the formatter runs clean. Behaviour must stay exactly the same.

In TPairiDlg::PaintChances, when chance is nullptr, a range-for over ready, win and points draws a right-aligned, vertically centred "-" into each cell and then returns. The whole loop, body included, sits on one line that runs past the column limit the formatter enforces. Other files have the same problem: the dialog that builds the discard table, and a verdict test with a misaligned continuation. So this is a pure layout fix. Moving the drawText call onto its own indented line, with no braces, matches how the neighbouring single-statement bodies are written after formatting. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces.

The statement, its alignment flags and the early return stay the same, so nothing about painting changes. No new test applies. The existing tests should still pass, and running the formatter again should leave the file unchanged.